A form that uses the stored-placement helper opens wherever Qt puts it on first run, when nothing has been saved yet. Forms declaring "poScreenCenter" as their Position should appear centred on their screen in that case, the way they do on Windows. A form too big for the screen should still keep its top left corner visible.

Today RestoreFormPlacement applies the stored Width, Height, Left and Top only when both width and height are positive. With nothing stored it just goes on to the window state, so the form stays where Qt placed it. TForm1 already has its own CenterOnScreen, which centres the frame on the screen's geometry. I want to lift that into a shared, declared function in the vcl namespace and let TForm1 call it. RestoreFormPlacement can then centre any form whose "Position" property reads "poScreenCenter", but only when no position is stored. The existing code can put the frame's corner above or left of the screen when the frame is larger than the screen, so I clamp each offset at zero. If the form has no screen, the function does nothing.

While I'm here, the restore's move() positions the frame, but SaveFormPlacement writes geometry(), which is the client area. The saved corner should be moved back by the frame offset, geometry().topLeft() minus pos(). Tests should check three things: centring when nothing is stored, an oversized form staying anchored, and save then restore not drifting.